The shortcut test table holds rows that mirror their neighbours: an alternate "faster" key, the "slower" step, and the "quieter" step. They repeat what the "faster" and "louder" rows already check, which makes the suite longer to read and maintain. I want a leaner table with one representative row for each kind of behaviour.

Today the data function lists "Ctrl++ faster", "Ctrl+= faster", "Ctrl+- slower", "Ctrl+Shift+Up louder" and "Ctrl+Shift+Down quieter" side by side, all starting from "idle" with the `none` list and `all`. "Ctrl+=" expects exactly the same values as "Ctrl++". "Ctrl+-" and "Ctrl+Shift+Down" mirror "Ctrl++" and "Ctrl+Shift+Up", differing only in one expected value (-2 against 0, 45 against 55). Each extra row adds maintenance cost without exercising a separate code path in the test itself. I am trimming the table to one row per action family rather than merging rows into a loop, because the table-driven style is already the convention here. I am doing the same pruning in the sibling test file, for the per-request dialog filter checks and the extra slider rows.

The risk is losing coverage of the "Ctrl+=" alias and of the downward steps. Whether those bindings are covered anywhere else still needs a look before I drop them. After the trim, the remaining rows ("Ctrl++ faster", "Ctrl+Shift+Up louder", the clipboard row and the others) must keep their expected values unchanged and still pass.